`xyzFromSpectrum` accepts a reflectance curve whose start wavelength falls between the 10 nm points of the CIE tables, for example 405 nm. It then returns colorimetry that is quietly misaligned, and under some illuminants the result is wrong. Such a start should be reported as an error, and the header documentation should say so.

Today `xyzFromSpectrum` checks that the curve is non-empty, that it does not start below 340 nm, and that it does not end after 830 nm. After that it treats the samples as if they sit on the tables' 10 nm grid. Under F2, F7 and F11 it doubles them to 5 nm. A start such as 405 nm passes the range checks. Under some illuminants it is then read as the grid point before it, 400 nm, so X, Y and Z come out shifted with no warning. I could try to interpolate off-grid starts, but the tables and the doubling step both assume 10 nm alignment. Rejecting the start is simpler and honest.

I add a check that `start - cieWavelengthStart` is a multiple of `kStep10` and return an error message that names the grid. The check goes after the range check, so `start` is already known to be at least 340. I also update the doc comment. The test should pin down that 405 fails under both D65 and F2, while 530 still succeeds.